The Ethernet test rig builds everything itself: it launches the drive simulator, resets the registry, sets the general retry count, registers and starts the module on a server, selects it and opens a context, then tears it all down in its own destructor. Any other transport's rig would have to copy that sequence. Move the shared harness into a common base that each transport rig plugs into. Also, only the fault tests can build rig options for a given protocol, so other Ethernet test files should be able to do that too.

Right now EthernetRig holds a DriveSimProcess, a GIOServer on SystemClockInstance and a GIOContext. Its constructor calls ResetConfig, writes the Ethernet host, timeout, authentication and password values, zeroes Ethernet and General retries, registers the EthernetModule, starts the server, selects "Ethernet", points the module at a port and opens context 1. The destructor drops the context and shuts the server down. Only the Ethernet-specific parts belong here. The simulator, server, context, general retries and the teardown order are generic, so I'm moving them into a DriveRig base in comms/support. EthernetRig becomes a final subclass that passes SimulatorArguments up and keeps its own config values and module.

The module still has to be registered before UseProtocol runs, because UseProtocol calls SetProtocol and SetPort on module_. So the base needs an Install call that takes the module and hands back a reference, which I cast to EthernetModule. The timeout is a per-transport setting, so I'm making SetTimeout a virtual on the base. Here the override writes the "Timeout" key under "Ethernet", and the constructor calls it with kTimeout. That constant leaves this header and probably lives in the base now, which I still need to confirm. SetGeneralRetries and the accessors for Sim, Server and Context go away from this class. I need to check that the base still zeroes General retries and opens the context the same way as before.

The OnProtocol helper moves out of the fault test's anonymous namespace and becomes a static on EthernetRig, and the three test fixtures switch to calling EthernetRig::OnProtocol. The existing fault and login suites should be enough to show that setup and teardown behave the same for both protocols.